The name of the per-user account record file is built in more than one place. Each copy assembles it by hand from ".txruvo-account-" and the percent-encoded, lowercased user name. The same goes for the folder-note name and the list of brand folder names. All of these should come from one place, so the copies can't drift apart.

In ControllerTexts::accountRecordPaths the record name is formed inline: ".txruvo-account-" plus the percent-encoded, lowercased user. AccountRecord builds the same name through BrandFolders::userFileName with the same stem. If either spelling or encoding changes, the controller could look for a file the engine never writes. I'm moving this naming into one platform helper, EngineDriveNames, which also owns the folder-note name and the brand folder list. ControllerTexts then calls accountRecordName(user) and no longer needs QUrl. Reusing BrandFolders::userFileName here isn't an option, because that lives in the engine's drive code and is being removed.

The other callers must switch too. AccountRecord moves to accountRecordName, the folder-note code to folderNoteName, and BrandFolders loops over brandFolders(). A test should check that accountRecordName gives the same string as before, including for mixed-case users and users with characters that need percent-encoding. It should also check that the controller's path and the engine's record name agree.